After a project is saved, a box reports where the package went and offers OK and "Показать в папке". Pressing Escape, or probably the window's close button, does not dismiss it the way it dismisses a box with OK alone, so the user has to reach for the mouse. Escape and close should mean OK here: close the box and open no folder. The tests should also check this. Today a box that ignores its answer leaves the test waiting forever instead of failing.

The test helper AnswerBox runs a 10 ms timer that looks for a visible modal QMessageBox. On the first match it stops the timer, records the title, text, details, icon and standard buttons, and answers by key, standard button or caption. Because the timer is stopped at once, a box that ignores the answer keeps exec() blocked and the test never returns. The saved test only has rows for OK and for the "Показать в папке" caption, and it always passes 0 as the key, so Escape on this box is never tested.

ShowSaved builds a box with the standard Ok button plus an extra ActionRole button. When no escape button is set, QMessageBox picks one on its own. I expect that with two buttons of these roles it picks none, so Escape is dropped. I would rather not rely on that heuristic. An explicit setEscapeButton(QMessageBox::Ok) in ShowSaved, with a short comment saying Escape and close mean OK, fixes the behaviour directly. Since the clicked button is then Ok and not the show button, no folder opens, which is what OK does.

For the helper, the obvious alternative is a test timeout, but a hung suite tells you little. Instead I keep the timer running after the first answer and track it with an answered flag. If a later tick still finds a visible modal box, I set a new ignoredAnswer field on SeenBox, stop the timer and click the box's first button so exec() returns and the test reports a failure. The seen struct is filled by aggregate initialisation, so that initialiser also sets the new field to false. I spell it out and do not leave it to the default. There is one edge case. If ask opened a second box after the first was answered, the helper would wrongly flag it as ignored. The prompts tested here each open a single box, so that is acceptable, and the comment should say the helper closes a box that stays open. I am also assuming that clicking or pressing a key hides the box before the next tick, which done() should do synchronously.

In saved_data I add an int key column. The existing rows get 0, and a new "escape" row uses Qt::Key_Escape with no caption and expects no shown folders. saved fetches the key and passes it to AnswerBox instead of the hard-coded 0. The other data-driven tests keep their own calls, and since ignoredAnswer defaults to false they are unaffected. They could adopt the check later.

The test should pin down three things. The title, text, details, standard buttons, captions and glyphs stay the same for every row. Escape opens no folder. And ignoredAnswer is false, so a box that does not close on its answer fails instead of hanging. Without the escape-button fix, the escape row is exactly the case that now fails cleanly.